When a multi-page atlas is written again under the same names but now has fewer pages, the earlier pages past the new count are left on disk. So are per-page data files past the new count, or all of them when the data is now a single file. Anything that globs NAME-N.png then picks up stale pages. After a successful write, only the new atlas's files should remain. Unrelated look-alikes such as "NAME-07.png" or "NAME-old.png" must be left alone. A failed write should still say clearly where any earlier content that could not be restored now lives.

Today writeAtlasFiles replaces the page pictures and data files it is given, all or none, but knows nothing about files from an earlier, larger run. The caller in the sheet commands only passes the new paths, so pages numbered beyond the new count survive. I want the writer to take a description of the numbered series that may be stale: a base path for numberedPath plus the first number that is no longer wanted. After everything is committed, it removes the existing members that are not among the written outputs, comparing with sameFile. Doing the removal inside the writer keeps it under the same folder wait as the write, and it happens only once the new files are in place. Cleaning up in the CLI afterwards would race with other commands and could delete files before a failed write rolls back.

Listing the series means finding where numberedPath puts the number. The spot where the names for 0 and 1 differ marks it. I scan the folder for names whose middle parses as a decimal and round-trips through to_string, which excludes zero-padded and non-numeric names. The caller builds the series only for multipage atlases, and starts the data series at the count of per-page data files. Tests should pin the surviving and removed names, including a look-alike that must stay. They should also check the failure cause's wording about kept earlier content.